Building the ray-tracing grid with a large build factor, or for a mesh with an extreme bounding box, asks for an enormous number of cells and can die with std::bad_alloc. The grid should instead be built coarser, within a memory budget set by the triangle count, warn the user, and still find the same hits.

The grid build turns gridBuildFactor and the mesh box into a cell size and per-axis resolutions with no upper bound. A factor of 60 on a sphere, or one stray vertex at x = 1e30 with a factor of 0.75, asks for more cells than memory allows. I am capping the build with a per-mesh cell budget from RAYTR::CellBudget. When the request is over budget, the grid gets coarser and shows an "ALERT!" box saying what the configuration asked for. The coarser grid must still stay above an eighth of the budget and must still intersect correctly with both algorithms.

FlatMeshUsesATenthForItsFlatAxis feels this cap. It builds a single triangle with factor 100, for a cell size of 0.01 and at least 11 cells on the flat axis. That is probably over the budget for one triangle, so the grid would be coarsened and the assertion would fail for reasons that have nothing to do with the flat axis. I am not loosening the check to fit whatever the budget gives. Instead I drop the factor to 20, which gives a cell size of 0.05, intended to stay within the budget. The test still pins the real rule: the Z resolution equals trunc(2 + 0.1 / CellSize()). The lower bound becomes 3 rather than 4, because float rounding of 0.1f / 0.05 could land just below 2.